When uplink adaptation cuts our video below full quality and frame rate, the host hears nothing of it. It is told only when video is held outright or voice does not fit. The host should be told when the budget holds the video down and when it comes back. The room tool's JSON output should show what the uplink told the host, so tests can check it.

Today the room report's TransportJson writes each player's local uplink figures, including voice_does_not_fit and video_held_peers, plus its per-peer figures. None of the events the engine emitted reach the JSON. The engine is gaining a new event, TAVOLIN_EVENT_VIDEO_REDUCED. It fires when the ladder leaves its top step and clears once the video has held full quality for a clean spell. A room test needs proof that a thin uplink told its host this. I'll add a helper that walks player.events in order and collects the kinds that belong to the uplink budget: VIDEO_HELD, VIDEO_RESUMED, VOICE_DOES_NOT_FIT and VIDEO_REDUCED. I'll write them as an "uplink_events" array on each player's entry.

I emit only the kinds, not the ports. The test just searches the numbers after "uplink_events": for the reduced kind, and kinds keep the output short. I filter to these four so that unrelated events don't clutter the array. The entry is added even when there are no local figures, so every player carries the array, which may be empty. Player 1's figures come first, so the test's first match is that player's.